Sorting a large folder by name is slow because every case-insensitive name comparison goes through the full Unicode-aware path, even though most names are plain ASCII. Name sorting should get faster for such names, and the resulting order must stay exactly as it is today.

Today compareNoCase walks both strings from the start with two indices, i and j. It decodes a code point from each side, with validity flags va and vb, and compares them case-insensitively. Every byte goes through that general decoding even when both names are ASCII, and sorting a big folder makes millions of these calls. I want a fast path over the leading common run where both bytes are below 0x80. Inside that run I compare bytewise, folding a–z to upper case, and return as soon as the folded bytes differ. At the first non-ASCII byte on either side, or when the shorter string ends, I hand over to the existing loop with both indices at the same offset.

This only holds if the general loop folds ASCII the same way and never treats an ASCII byte as part of a larger unit. That needs a check against classifyAt and the decoding before I rely on it. Byte-level handover is fine because an ASCII byte is always a complete code point in UTF-8. A test should pin down that results are unchanged for mixed-case ASCII, for a prefix against a longer name, for non-ASCII in the middle, and for names that differ only in case, such as "abc" and "ABC", which the fast path runs through to the end without entering the general loop.